The names of the motion modes (off, global, local, auto) are written out by hand in several places. The option parser matches them, the denoise run builds the settings text that decides whether parts may join, and the scene notes print the chosen window as a --motion option. Any new mode or renamed one has to be edited in each place, and a mismatch would quietly change which parts join or print an option the parser rejects. I want a single spelling of each name that all of these share, with today's output and joining left as they are.

In run_denoise, window_choice is a chain of conditionals that maps global, local and auto to " motion global", " motion local" and " motion auto", and anything else to an empty string. That text goes into settings_digest, so parts join only when their windows were chosen alike. Further down, the scene note appends " --motion off" when the scene is not compensated, otherwise " --motion local" or " --motion global", but only when the flag named tracking is set. The parser has its own chain of string comparisons. So these words appear in three places. I plan to build window_choice and the scene note from the shared name lookup. I will also rename tracking to show_window, because it only decides whether the note shows the window, and add a following value: local stays local, and global or auto follow with the camera's translation.

The digest text has to stay byte for byte the same, or parts written earlier would stop joining. For off, global, local and auto the new form gives the same strings. kDefault is the one case that differs: its name is empty, so it would now produce " motion " where the old code gave "". This probably never happens because the default is probably resolved to auto or off before this point, but I still need to check that before I rely on it. The scene note also keeps its old behaviour: uncompensated scenes print off, and compensated ones print local only under local.

A test should check that each mode gives the same digest suffix and the same scene-note option as before, that an uncompensated scene under auto prints --motion off, and that the parser still accepts exactly the four words.